The engine headers sit flat in one directory, and the model-mode path parameters struct lives in the global namespace while the rest of the engine is in velmora::engine. Group the engine headers into model, uv and support subfolders, and bring the path parameters struct into the engine namespace. Every user, including the surface-path test fixtures, must still build.

The test fixture header includes the model header from the flat engine directory. Its rowParams helper returns and fills a global ModelGCodeParams. In the generator-thread header the struct is declared before the velmora::engine namespace is opened, so it is the odd one out next to ModelGray and TextureGrid. The headers are being grouped: the model header goes under engine/model, the texture grid and atlas headers under engine/uv, the error header under engine/support. ModelGCodeParams moves inside the namespace, and I will fold the separate block that forward-declares RgbPixels into the same namespace block.

I could add a global using-declaration in the generator header so old unqualified uses keep compiling. That would keep the namespace leak alive, so I will qualify each use instead. The fixture's include path changes, and so does the rowParams return type and local, which become velmora::engine::ModelGCodeParams. The main window, the benchmark, the model wrapper and the startup files need the same edits. The wrapper may take a using-declaration, since it already has one for PixelRule. The real check is that the surface path tests still compile and give the same layer output. This is a pure move, so no behaviour should change.